The purchase-invoice entry form still does the item-level work itself. That covers the item total, IPI and ST value, the ST fields filled in when the "Substituição" box is ticked or cleared, and the checks on an item's total, ST margin and rate, CFOP and deletion. It also covers the cost-return decision and the "last entry" lookup. Because all of this runs against the database from inside widget code, none of these item rules can be tested without the screen. The item logic should live in the widget-free entry model, with the same messages and behaviour, so it can be covered by tests.

Today TFEntProd carries the item rules directly. PHabilitaCamposST reads the checkbox. It asks TGravaEntProd whether ST is under calculated control, and when ticked it fills LucroST from LucroSTProduto, BaseSt with 100 and AliqsT from FAliqInternaST for the branch's company. When cleared it zeroes all four fields. PCalculaValorST does its work only when the item is under ST, the header is saved and the control is calculated; it then zero-fills the product code and calls PCalculaValorST on the model's header. PMostraDadosUltEntrada opens the last-entry query and scales the price by the IPI rate when PARACAD.DADOSESTATISTICOSIPINFENT is "S". PCalculaItem and the item checks are probably wired the same way. All of it needs widgets to exercise.

The model already holds the header (Cab), CabecalhoGravado and decisions such as ConfereItemPendente and ConfereTotais. So the natural place is TModeloEntProd, following the pattern set there. Static functions take the connection for rules that don't need the header, and const members for those that read Cab. Most return a small result struct or an error string, and the form keeps only the setText calls. I prefer small value types (TCalculoItemEntProd, TStItemEntProd, TUltimaEntradaEntProd) over passing widgets or out-parameters everywhere. They are plain data the tests can compare.

The subtle spots come from keeping behaviour identical. In StItem, Abertos must be false when unticked, even if control is calculated, as in the old code. Lucro, Base and Aliquota default to 0 in that case, which preserves the zeroing. ValorST is not part of that struct, so the form still zeroes it itself when the box is cleared. ValorStItem takes the item by value because it zero-fills CodProd before calling PCalculaValorST, and it reports through a bool whether a value was worked out. That way the form leaves ValorST untouched otherwise, as it does now. In UltimaEntrada a null DT_ENTRADA must leave an invalid QDate so the form keeps the date empty. Code, name and quantity are trimmed or read as before.

The checks move too. ConfereStItem sets campo to 0 up front and returns nothing unless the item is under ST with calculated control. It validates the margin first, and moves campo to 1 only after the margin passes, before the rate check, so the form can focus the right field. ConfereCfopItem validates against the typed CFOP or, failing that, the first of FCfopsCabecalho(Cab.Nop, Cab.Nop2). Its message names which case was refused. ConfereExclusaoItem requires a code, zero-fills it to six characters and checks it exists in the stored invoice through FMontaSqlNfEntrI. RetornoCusto maps FModoRetornoCusto 1 to Sim, 2 to Pergunta and anything else to Nao, and builds the question text for the product.

This file needs the AliquotasRegiaoEntProd and ConferenciasEntProd headers for FAliqInternaST and the validation helpers. The form's slots have to be rewritten to call the model. The model header gains the structs and declarations.

Tests should fix down the RetornoCusto mapping for modes 0, 1 and 2 along with the exact question text. For StItem they should cover the product's LUCROSUBSTRIB with base 100 when ticked, Abertos depending on TIPOCONTROLESUBST, and zeros when unticked. Worth adding: the ST value only once the header is saved, and the IPI-adjusted last-entry price.